When an output path (a workbook, or simulate's --samples) names the --risk definitions file, directly or through a hard or symbolic link, the CLI overwrites it. It already refuses an output that names the project file. It should refuse this case the same way, say why, and leave the definitions file untouched.

Today `Workbook` calls `IsProjectFile`, which compares only `arguments.file` with `arguments.output` through `SameFile`. `Simulate` checks `samples` against `files.front()` with its own copy of that logic and message. Neither check knows about the definitions file passed with --risk, so an output aimed at it replaces it. I could add a second `SameFile` call at each site, but the checks would keep drifting apart. I'd rather have one helper that takes the output path and a list of inputs, each with a display name, and reports which input would be replaced. A second helper appends the --risk file when it is given. Standard output ("-") must never count as an input, which replaces the separate `toStandardOutput` guard.

The matching relies on `SameFile`, so it should probably catch hard links and symlinks. I still need to confirm that for a symlink. The test that refused runs say why and change no file needs a definitions copy, plus a hard link and a symlink to it. It should then assert that outputs naming any of the three are refused and that the file's bytes do not change.